The panel is moving to actions that run while the event loop keeps going, and its action controls, the IF gain spinner among them, have to be disabled while one runs and enabled again afterwards. The spinner does not cope with that today. A click on an arrow or a thumb drag starts an action at once, and if the bar goes disabled then, the end of the gesture never arrives as a spinner message. The slider can also end up at a position the handler did not choose. A click or drag has to finish cleanly, and only then should the bar take on the locked state.

Today SpinnerBar turns every slider action into a SpinnerMessage inside OnAction, and only after emitting does it put the slider back onto value(). That order held while the handler ran synchronously and nothing disabled the bar. Now the handler behind the message makes the panel busy, and the busy panel disables its action controls straight away. By the time OnAction resets the slider, the bar is already disabled. A disabled bar turns the moved slider into a move of its own, so the reset comes too late. mousePressEvent also sets mouseDown_ only after QScrollBar::mousePressEvent returns, yet the press's own action, and so the lock, fires inside that call. With the bar disabled, the release is probably never delivered, and EndScroll never goes out.

I want a locking call on the bar that remembers the requested state in locked_. It applies that state at once only when neither mouseDown_ nor isSliderDown() holds, and a private GestureEnded applies it later. I call GestureEnded after the EndScroll in mouseReleaseEvent and after ThumbPosition in the sliderReleased handler. Simply disabling the widget from the panel would be simpler, but it loses the ending message, and the handler depends on that message. The press has to mark mouseDown_ before the base class runs, and only for non-right buttons, as before. If the event turns out not accepted, I restore the earlier value and call GestureEnded, so a lock requested meanwhile still takes effect.

In OnAction I read the thumb position first and put the slider back before emitting. The exception is a SliderMove while the slider is down: a dragged thumb stays under the mouse, and the handler, running later, sets the value to that place. ThumbTrack carries the saved thumb rather than sliderPosition(), since for a move with the slider not down the slider has already been reset. The switch still covers step, page, top, bottom and move as before.

Elsewhere, the panel has to call the lock for its action controls, which the header gives as a seven-entry list with Exit left out, and the tests have to wait until the panel is idle after each action. A test should pin down a few things. A press on an arrow that locks the bar during its own message still yields EndScroll on release, and the bar is disabled afterwards. A drag leaves value() and sliderPosition() on the final thumb with the expected writes. A lock that is lifted while a gesture is under way leaves the bar enabled once the gesture ends.